A damaged or truncated settings stream can carry a huge text length in one of its 80 entries. Reading it should just fail. Today the reader first tries to reserve room for up to about a million characters before it notices the data is short. Loading such a file should fail cheaply, and good files should load exactly as before.

Right now `parse` reads each of the `kCount` entries with a single chained `in >> v >> loaded[i].text` on a Qt_4_8 `QDataStream`, and only checks `in.status()` at the end. A QString in that format begins with a big-endian quint32 byte count, where 0xffffffff means a null string. When that count is garbage, the stream itself first makes room for up to a million characters before discovering the bytes are missing. One damaged entry therefore costs a large allocation even though the result is thrown away. I don't want to reimplement QString decoding or read the raw bytes myself. Instead I split the read: after `v` succeeds, I peek the next four bytes of the device and compare the length against `bytesAvailable() - 4`. If it cannot fit, I return false at once.

The edge cases need care. A null marker must still pass. Fewer than four bytes left should pass too, so the stream's own read fails and sets the status. A length exactly equal to the remaining bytes fits. This relies on `from` being the same device the stream reads from, with nothing already buffered by the stream. Tests should check that a well-formed 80-entry stream still loads. They should also check that an entry with an oversized length returns false, and that a stream with null texts still loads. Finally, a stream cut inside a length field should return false.